When a download is resumed, the ETag or Last-Modified value from the server is sent back in If-Range exactly as received, even if it contains control characters such as CR, LF or ESC. Such a response should give no resume validator, so the download starts over.

Today resumeValidator takes a strong ETag if there is one, otherwise the Last-Modified date, and returns nothing when the body has a Content-Encoding other than identity. The chosen string is copied unchanged, so a CR or LF inside the tag or date ends up in our own If-Range header, where it can split the request. I want resumeValidator to check the chosen value and return std::nullopt when it contains any control character. Returning nothing already has a defined result, a full restart, and that is always correct.

I will not strip or escape the bad bytes, because a changed validator no longer names what the server sent. I also will not fall back to Last-Modified when the ETag is bad. A response with a garbled tag is not one I want to resume against. The tests cover three cases: a tag with an embedded CR and a fake header, a tag with ESC next to a date containing LF, and a tag with a bare CR next to a well-formed date. All three must give no validator. The existing cases stay as they are.